The calendar step-count checks are split across two near-identical tests that repeat the same setup, and the extended-precision test never checks ClosedSteps. I want them merged into a single table of cases, each case stating its open fraction and weekend weight and checking the closed, weekend-day and year step counts. Adding a case should then be cheap, and no count should go unchecked.

Today StepCountsOfOpenFractionAndWeekendWeight starts from WorkedExample, sets OpenFraction to 0.5 and WeekendWeight to 0.0, and expects ClosedSteps 100, WeekendDaySteps 0 and StepsPerYear 261 * 200. ExtendedPrecisionDecidesTruncatedCounts sets WeekendWeight to the double of 0.6L * 0.5 and expects 29 and 29219, but it leaves OpenFraction at its default and never looks at ClosedSteps. I'll fold both into one loop over a small Case struct holding open, weekend, closed, weekendDay and year. Each pass builds a fresh grid from WorkedExample, runs ASSERT_TRUE on BuildLattice, and checks all three counts. This matches the table-driven form I'm giving the Payoff test, and it keeps one lattice per case rather than reusing a mutated grid.

The second case now sets OpenFraction to 1.0 explicitly and expects ClosedSteps of 0. That value is probably the WorkedExample default, since its expected counts stay 29 and 29219. I should still confirm the default before relying on it. The comment about plain doubles giving 30 and 29220 has to stay, and it should also note that the counts are truncated at extended precision, because that is exactly what the 29 and 29219 pin down. Both cases keep their old expected values, so the merged test asserts at least everything the two tests did before.